When someone hand-edits the config file and writes a value with an unquoted comma, such as Language=1,2 or ManualRecordPath=/srv/a,b, the program treats the value as empty. The start-up check then says nothing about the bad number, and a folder path with a comma in it is quietly dropped for the default. Such values should be read exactly as written, so the check reports what the file really holds and a valid absolute folder containing a comma is used.

Right now every reader of a stored value calls toString() on the QVariant that QSettings hands back. parseInt does, getFolder does, and so do both loops in checkStored. QSettings parses an unquoted comma in an INI value as a list separator and returns a QStringList. toString() on a string list gives an empty string, so parseInt reports Missing and checkStored skips the key. getFolder sees an empty stored path and falls back to defaultValue. The user's text is lost without any notice.

I'll add one small helper, storedText, that joins a StringList back with commas and otherwise calls toString(). Every place that reads the raw value will go through it. Quoting the value on write doesn't help here, because the problem is files people edit by hand. I don't want separate handling in each caller either, since the four sites need the same text. Joining with a bare comma probably loses any spaces QSettings trimmed around the items, and that seems acceptable for reporting and paths. The Replaced record should also carry the joined text, so the notice shows what was written. A test should load a file with Language=1,2 and ManualRecordPath=/srv/a,b. It should expect exactly one finding, for Language, with stored text "1,2" and reason kNotANumber, and getFolder should return "/srv/a,b".